Wrappers for allocators like strdup cannot record the allocated size in the trace today. The size-tracing code only knows how to trace arguments that hold the size, and strdup has none. Its size is strlen(s) + 1. The template should be able to state such a size as an expression over the parameters, so that float-handle domains still get a correct size line.

In writeArgumentChecks, when the domain has float_handle set and the tor has a non-zero float_arg_n1, I emit a kel_trace(1, ...) line with that argument's value through asHex and argName. I emit a second line if float_arg_n2 is set. This assumes the size sits in one or two arguments. strdup breaks that: its size is strlen(s) + 1, so no position can describe it. I add a string field, float_size_expr, to the tor, and the loader reads it as an optional attribute that defaults to empty. When the string is non-empty and the domain has float_handle, I emit one trace line of asHex(expression) and skip the positions entirely. I let the expression win over the positions rather than combining them, because one allocation has one size.

Domains without float_handle must still emit nothing, whether or not an expression is present. Tests should pin down these cases. An expression with no position gives exactly one line, (keluint64)(strlen(s) + 1). An expression alongside float_arg_n1 = 1 gives that same single line. A domain without float_handle gives empty output. The loader tests should cover both the empty default and the value being read from the attribute.